Nothing checks what happens when writing an identity request to a newly attached device fails. Such a device should still connect, and connect only once. If only the first of the two requests fails, the second request's answer should identify it as a V20 device with its identity. If both fail, it should count as a legacy device. A transient write error must never leave a device unusable.

When a device attaches, the link sends two identity requests. A device that answers is a V20 device; one that stays silent is legacy. The simulated HID layer's `failWrite(k)` can only fail a single write. That covers a failed first request, but it cannot fail both in a row. So I extend it with a count of consecutive failures, store it beside `failWriteIn`, and clear it in `reset()` so one test cannot leak into the next.

I still need to read how the engine handles a failed request write. It must neither give up on the device nor report the connection twice. I don't want to assume that from the engine code, so the test checks it directly. The test is data-driven, with one column for how many of the two requests fail and one for whether the device should end up V20. It attaches a device with identity "TX-V20" and arms the failures starting at the first write. After enough passes it checks four things: the device received exactly `2 - failing` requests, `deviceIsV20()` matches the expected kind, the only message is "msg:4", and the last identity event is "id:TX-V20" or "id:*". The both-fail row is the edge case that matters most. A V20-capable device that never hears a request must fall back to legacy cleanly, not hang.